When the application shuts down while the updater is checking for an update or downloading a package, the transfer keeps running until it finishes. Shutdown should be able to interrupt a running check or download so that it stops and fails instead of holding the worker thread.

Right now check_endpoint and download_update each build their HttpGet from only the URL, the Accept header and config.ca_file, so a blocking http_get call has no means of noticing that the application wants to quit. HttpGet and UpdaterConfig now both carry a cancel pointer to an atomic<bool>, and http_get hooks it into the transfer-progress callback when the pointer is set. What is left is to thread config.cancel through at both call sites. I could pass the flag as a separate argument to each function, but keeping it in the config matches how ca_file already travels. It also lets the updater service set it once in its constructor and flip it in its destructor. A null pointer stays the default, so callers that don't care behave exactly as before.

One edge case is that the cancel check runs only while curl is transferring. The manifest request can therefore be cut off as well as the package download. In both cases the error comes back through the existing take_error path, and no partial package is returned. A test should start a download against a slow server, set the flag, and expect http_get to fail promptly. It should also confirm that an unset flag leaves check and download behaving as they do today.